The status bar's caret line pane shows a zero-based number and changes only when the text changes or after an undo, and the column pane never leaves 0. Both should count from 1, follow every caret move, click or selection (a selection placed at its start), and count a Chinese character or a two-unit UTF-16 character as one column.

Today the status bar gets its line from caretLineIndex, which is zero-based. That is why start-up shows line 12 of 13 and column 0. The updater only refreshes on page text changes, on caretPlacedAfterUndo and when a format change ends, so arrow keys and clicks leave the panes stale. Switching to caretLine and caretColumn looks natural, but they use the cursor's moving end through blockNumber and positionInBlock. caretLineIndex instead, as the line the bar always showed, takes a selection's start. If I switched as they are, a selection dragged one way would report a different place from one dragged the other way. So I base caretLine on caretLineIndex plus one. caretColumn I make measure from selectionStart within the block that holds it, keeping the loop that counts a surrogate pair, or a lone surrogate, as one column.

The updater then listens to cursorPositionChanged and selectionChanged as well as undo, and sets both panes from one place. The formatChanging hook can probably go, since those signals should cover that case. I still need to check this. Tests should pin down start-up at 13 and 1, typing "a" giving line 1 and column 2, and a line holding "中文😀x" giving column 5 at End and 4 after Left. They should also cover clicks, and a selection that reports its start.